Exporting a folder to a calendar file builds the whole output in memory before anything is written, so memory use grows with the size of the folder. Large folders should export with memory that stays bounded. The export must still replace the target whole or not at all: a failed or interrupted export must leave any old file exactly as it was, and must leave no temporary file behind.

Today this header offers `ReplaceFileWhole` and `ReplaceFilesWhole`. Both take the finished bytes. `ReplaceFileWhole` copies its bytes into a one-item list for `ReplaceFilesWhole`, which puts a `QSaveFile` around each file. It writes and flushes each one itself, because `QSaveFile` would otherwise flush inside `commit()`, where a failed flush goes unseen. It also ignores a failed sync, so that check is done here too. The export reads every day into a map and has libical turn the whole map into one byte array. That is why it needs the full file in memory.

I want a writer that takes bytes as they are made. It keeps the same guarantees: every write is checked, the sync is checked, and the rename happens only in `commit()`. I forward-declare `QSaveFile` and hold it in a `unique_ptr`, so the destructor has to be defined out of line. Writing straight to the target would lose whole-or-nothing. Building the bytes and then replacing the file is the memory problem itself.

Every few MiB the writer flushes and gives a `sync_file_range` hint. That is only a hint; `sync()` is the check that counts. The edge cases need care:
- If the temporary file cannot be opened, every later call fails.
- After any failure, writing and committing stay refused.
- `commit()` syncs unless nothing was written since the last sync, and refuses further use whatever it returns.
- An empty file still gets synced.

`ReplaceFileWhole` and `ReplaceFilesWhole` should be rebuilt on top of this writer. Tests should check four things:
- A writer destroyed before commit leaves the old file unchanged and no temporary file.
- A second commit fails.
- Empty content yields an empty file.
- A multi-MiB stream round-trips intact.